The check that compares each club's wage bill with its regular income gives false alarms early in a season. By the time a club has four home gates, one club may have played every match so far at home while another has played only one at home. The first club's gate income is inflated and the second's looks thin, so the wages-to-income test flags clubs that are fine. Gate income should be compared fairly across clubs regardless of how the fixture list happens to fall. The report should also show the gate figures behind any offence.

Today incomeAndCostsOnOneScale works out each club's regular income as incomeBeforeTransfers minus prize money. It counts the club's home, non-neutral matches from w.matchesOf. Once that count reaches four, it flags the club if the wages fall outside the band set by wages * 3 < regular or wages * 5 > regular * 6. The count of four only guards against clubs with fewer than four home gates. It does not handle the spread: the opening weeks can give one club four home matches in four weeks and another only one. Gate receipts grow with home matches played, so the total income for an equally run club differs a lot depending on its fixtures.

My fix is to put every club's gate on a common footing. I take the club's gate receipts per home match and multiply by the average number of home matches the world's clubs have played. So I first pass over w.matchesOf, filling a per-club home-gate count and building the average as the sum of each count divided by the number of clubs. Then regular income becomes the income before transfers, minus prize money, minus the actual gate receipts, plus the scaled gate. The other way would be to raise the home-gate threshold or wait until mid-season, but that only delays the problem and loses early coverage. Scaling by the average keeps the existing check and its median-based shares comparable.

Edge cases: a club with zero home gates gets no gate income added, which avoids dividing by zero. It would never reach the threshold of four anyway, so it is neither flagged nor put into shares. The average is taken over all clubs in matchesOf, which probably matches the set detailsOfClubs iterates, but that still needs a look. I switch the per-club lookup from .at() to the precomputed map, so a club missing from matchesOf now reads zero instead of throwing. The offence message should report the raw gate receipts, the home-match count and the average, so a reader can see why the scaled figure differs.

A test should set up two clubs with identical per-match gates and wages but different home counts at four or more. Neither should be flagged, and their income shares should be equal. Another case should confirm that a club with no home matches is skipped.